The simulator is too lenient in several ways a real client would notice. District codes come from the demo data (province code plus a sequence, like 3418), not the national address register, so a client sending real MERNIS codes is refused. A control character in a request is stored and echoed back, making replies that strict XML readers reject. An oversized header sent in one piece is not refused, and the 431 reason phrase is misspelled. A store that fails halfway through a call may leave some loads behind. The simulator should match the real service on all of these.

Today the simulator takes its provinces and districts from korva-db's demo tables, where a district code is the province code followed by a two-digit number: Esenyurt is 3418 and the Ankara district used in the tests is 607. The real service validates against the national register, where Esenyurt is 2053, Adalar 1103 and Çankaya 1231, and a district must belong to the province given. I am moving the district lookup onto the register's data and keeping only the countries on the demo tables. The test fixtures follow this: the good load uses 2053 and 1231, the "district of another province" case sends 1231 under İstanbul, and the detail test expects bosaltmaIlceKodu 1231. I also want a data-driven test that sends real codes and checks the name in the detail. It should accept a province written with a leading zero ("06") and refuse Çankaya's code under İstanbul, a code the register lacks, the old style 3418, and a province like 82. The report PDF's font encodes Turkish letters in its own bytes, so for Çankaya I only look for "ankaya" in the PDF.

Control characters are a separate problem. pugixml reads C0 controls that XML 1.0 forbids, so the simulator stores them and echoes them into replies that are then no longer XML. I will scan the request before the real parse, with escapes left undecoded, so I can see both raw bytes and references. I compute references the way the parser does, in 32 bits with wraparound, so "&#4294967307;" counts as U+000B. A raw NUL would stop the parser, so I replace it with U+0001 first. The request is refused with a soap:Client fault whose string starts with the element and its parent, for example "yukBilgileriListInput/gonderenUnvan elemanı", and says "kontrol karakteri". The test has to check that the fault body itself is well-formed to a strict reader, so I judge it with QXmlStreamReader instead of pugixml. The allowed side needs pinning as well: tab, LF, CR given as a reference, DEL, C1 controls, an escaped "&amp;#11;", a capital X (which is no reference), and Turkish letters all echo back unchanged through servisTest.

On the HTTP side, parseOne only checks the size limit while no "\r\n\r\n" has been seen. An oversized header that arrives whole in one read slips through. I will apply the limit whether or not the header end has been found, and fix the 431 reason phrase, which currently reads "Request Header WireFields Too Large". The test writes a 70 KiB header line over a raw QTcpSocket, once unterminated and once complete. It expects the status line "HTTP/1.1 431 Request Header Fields Too Large" and a "Connection: close" header, which I assume the failure path already sends; that is worth checking.

For storage, I want all the loads of one call stored in a single transaction, so a failure partway through leaves nothing behind. How the store is committed today needs a look; probably each insert stands alone. To force a failure mid-call in a test, I open the SQLite file over a separate connection and add a trigger on BILDIRIMLER that raises 'disk dolu' for firmaYukNo Y-3, the third of four loads. The call should then answer 500 with a soap:Server fault containing that text, return no korvaEsyaSonuc, and store no notifications.

The follow-up call matters as much. It must succeed and get reference numbers 4300000001 and 4300000002, so the failed call used up no numbers. It must store exactly two notifications, and the day's list for the plate must show only those two.

The doc comment describing what the simulator knows must also change to name the register file and the sample codes.